The text dialog's request still uses bare integers for two of its choices. The file buttons are 0 to 3, meaning none, 内容, 文件名 or both, and the edit mode is 0 or 1. Callers and tests have to remember what each number means. The dialog also keeps a public rule that counts prompt lines from GBK byte widths, while the prompt's real height comes from laying the text out in its font, so the two can disagree. I want these choices named so the intent is readable, and the byte rule retired so prompt sizing has one source of truth.

Right now `TextInputRequest` carries `fileButtons` as an int, where 1 means 内容, 2 means 文件名 and 3 means both, and `editMode` as an int where 1 means read-only. `applyRequest` decodes these with comparisons such as `files == 1 || files == 3`. Every caller, including the tests that set `r.fileButtons = 3` or `input.fileButtons = 0`, depends on that numbering. The dialog also exposes `promptLines`, a static that takes the GBK size of each CR LF piece and divides it into lines at `width / byteWidth` bytes per line, with a default of 6 pixels per byte. Alongside it, `laidOutHeight` measures the prompt with `QTextLayout` in the actual font. Sizing probably relies on the layout measurement, so `promptLines` looks like a leftover that only its test still exercises.

I'll add two scoped enums next to the request. `BodyEdit` has Editable and ReadOnly. `FileButtons` has None, Contents, Names and Both. I keep the same four file-button cases rather than using a flag set, because the request only ever needs these four and a plain enum keeps the comparisons in `applyRequest` obvious. A bitmask would fit the old "3 is 1 plus 2" reading, but it would invite combinations the dialog doesn't care about. The defaults stay Editable and None, so requests built without touching these fields behave as before.

For the prompt, I'm dropping `promptLines` and with it the dependency on the charset conversion header. The piece-splitting helper `promptPieces` still matters to `laidOutHeight`, so it moves into a small `PromptMetrics` class as `pieces`. That class also owns the margin, built from the request's margin, text width and text height. The "below 1 means 5" fallback that the constructor used to apply inline needs to move there too. `margin()` on the dialog then forwards to the metrics, so anything reading it sees the same value. `sizeAndPlace` loses its local copy of the margin and should read the metrics instead. I still need to check that the arithmetic for the strip below the body comes out the same.

The edge cases of the piece rule have to survive the move unchanged. An empty prompt yields no pieces. A trailing CR LF adds no piece. An empty piece between two CR LFs still counts. These used to be covered indirectly through the `promptLines` assertions, which I'm deleting. Those assertions include the 300-pixel cases with Chinese against Latin text, and the `"a\r\n\r\nb"` case giving three lines. So the piece behaviour probably deserves its own checks where `PromptMetrics` is tested.

In the dialog tests, I rename `promptLinesFollowTheByteRule` to `promptHeightFollowsTheFont` and keep only the part that builds a dialog with the two-line prompt "第一行\r\n第二行". That part should pin down that the prompt area's height matches a font-based layout, not a byte count. The other tests switch to the enum values. `infoModeShowsOnlyTheCloseButton` uses Both, `fileContentsArriveAsText` uses Contents, `fileNamesAreAppendedLineByLine` uses Names, and the screenshot inputs use Both and None. Those tests already assert which of the 按钮文件 buttons is visible for each choice, so they confirm that the enum mapping in `applyRequest` matches the old numeric one.